The help pages in the ratio window show as plain text. The reader gets a caret, can type into it, and the title and the section headings ("What it is:", "When to use it:", and their Croatian versions) look the same as the body. The pages should be read-only, with the title and headings standing out. The text itself must stay exactly the page's own.

Form18 shows the page in a QPlainTextEdit, which cannot style individual blocks. So the first step is to switch it to a QTextEdit, made read-only and without keyboard selection. Then a StyleHeadings pass gives the title block heading level 1 with a larger bold font, and the heading blocks level 2 in bold. To keep the form free of text rules, the help-page file gets two helpers. HelpTitleLine finds the first line that is not blank once spaces and '\r' are trimmed, and returns its index. If that line ends with a full stop it is already a paragraph, as on the English average-values page, so the function returns -1, and it also returns -1 for an empty page. IsHelpHeading compares a trimmed line with the four known headings.

Going by lines rather than by a fixed first line handles pages that start with " \r\n", such as the under-construction page. Trimming '\r' matters because the pages use CRLF line endings. The test should check, for several codes and both languages, that the page is read-only, that its plain text equals the page text with CRLF turned into LF, that there is exactly one expected title or none, the heading count, and that only headed blocks are bold.